When a submission opens, the viewer's status line gives the number of current documents and sequences. To get those numbers it runs XPath queries over the whole model after the model is built, and on a large model that is slow. The model builder should report both counts itself, the same numbers the status line shows now. Tests should confirm that these counts agree with the model that was written.

Right now ViewerWindow::showSubmission takes the application folder and, of the built model, only the XmlDocument. After the model is built it calls selectNodes on "/mirv/snapshot//leaf" and on "/mirv/revisions/node" to count what goes in the status message. The writer already visits every snapshot leaf, and it has content_.sequences, so it can count these as it writes. I will make writeModel return the document along with the two counts, and copy them into SubmissionModel as currentDocuments and sequences. showSubmission will then take the whole SubmissionModel. I need a look at other callers of showSubmission and writeModel. The snapshot parts run in parallel, so each call to writeTree returns the number of leaves it wrote, and those are summed into an atomic. Only leaves written in the snapshot count, that is, live versions only.

The risk is that the counts drift away from the written document. For example, the number of revision nodes may not equal content_.sequences.size(). So in the ModelBuilding test I will compare both counts against the same two XPath queries, for every row.